The cassette face is costly to paint. Every frame, the tape shell and each spinning reel are drawn straight from their large original pictures and shrunk down to a small area with high-quality resampling. That costs a lot per frame and wastes effort on pixels that never reach the screen. The face should look the same, at the same size and in the same place, but repaint much more cheaply, so that animating reels stay smooth.

Right now `LoopTape::paint` stretches `embeddedTapeShell()` into `cassetteArea` with `highResamplingQuality`. `drawReel` takes `reelPictureFor (colourIndex)`, centres it, rotates it, scales it by `reelPictureScale` and moves it to `centre`, all inside one transform. So every frame pays for a high-quality downscale of a big source image. The reels pay the most, because the rotated draw has to resample the full original each time.

My plan is to make copies at the size each picture will actually occupy in physical pixels, and keep them for reuse. Then each frame only does a cheap straight blit, or for the reels a rotation at roughly 1:1. I'll add a shared helper, `resampledPicture (source, width, height)`. It returns a high-quality resampled copy from a small bounded cache keyed by the source pixel data and the size, and drops the oldest entry when full. The target size has to include `getPhysicalPixelScaleFactor()` from the graphics context, or HiDPI displays would get blurry copies. I could cache the reels already rotated, but the angle changes all the time, so caching by size and rotating at draw time is the better choice.

For the reels, the copy's pixel dimensions are rounded, so the transform can't simply keep `reelPictureScale`. Instead I'll scale by the original width times `reelPictureScale`, divided by the copy's width. That keeps the reel the same size on the face. Invalid sources and zero sizes give an invalid image, which the existing `isValid()` checks already skip. A test should check that a repeat request with the same source and size returns the cached copy. It should also check that a copy comes back at exactly the requested dimensions.